When unpacking a pack member fails partway because the disk takes nothing, a file that already exists under the member's name can be lost or left half-written. That file may match the name only in a different letter case. Such a file must stay exactly as it was when the write fails. A failed write must leave no partial member and no stray file in the folder. Otherwise a user's own data is destroyed with nothing in its place.

The current test only covers a member with no existing file. With `services().filewrite` forced to return 0, `writemember` throws `FatalError`, prints "-- couldn't write 'm.dat'", and no m.dat remains. I suspect the destination is opened in place, which truncates an existing file before any byte is written. Cleaning up by deleting the result then removes the user's file completely. The name lookup is probably case-insensitive, as the compress command's "found in any letter case" behaviour suggests. So a member named kept.dat would hit Kept.dat.

I plan to write the member to a separate file in the same folder. Only when it is complete does it replace the destination. On failure the partial file is removed and the original is never touched. Backing up and restoring the old file would also work, but a failure during the restore could still lose the data. Whether the replacement also handles a read-only destination, as the compress path now does, still needs a look in the shared write code.

The test runs both m.dat and kept.dat through the failing write, each with its own console message. Afterwards it checks three things: m.dat is absent, Kept.dat still holds its original bytes, and the folder contains exactly one entry, so no temporary file is left.